"Copy Center Page" copies whatever file a centre's row names, from anywhere on the machine. It then writes the copy to a path built by plain concatenation of the page location, the work date and the page name. A row can therefore pull in a settings file or a file from another folder. A hostile date or name could also place the copy outside the day's page folder. The copy should take only page files from the configured centres' upload location, and should write only inside the day's folder. In every other case it should explain clearly why nothing was copied.

Today OnCopy does one check: it rejects an unsafe name. After that it joins State().startup.pageLocation with dates.workDate to make the folder, and adds "\\" + name to make the target. It then calls CreateFolders and CopyFileA with no-overwrite set. The source path from the centre's row is never examined, and the pieces of the destination are never checked to confirm they stay under the page location.

I am adding a configurable root for the source, "COPY PAGE SETTINGS"/"CenterPageLocation", defaulting to c:\folioset\upload. A small CheckCentrePageFile will read that setting, normalise it with FolderPath, and ask IsCentrePageFile whether the source is a page file inside it. When the answer is no, it shows a message that names both the file and the root, and says that only .lyd files from there are copied and nothing was copied. That message covers a settings file, a file in a different folder, or a link that leads out of the folder. For the destination I will build both the folder and the target with PathUnder, the same builder the page-close log and the line account now use. That keeps path joining in one place rather than adding ad-hoc checks here. PathUnder returns empty when the result would leave the root, so an empty folder or target reuses UnsafeNameMessage and returns before CreateFolders runs.

The new setting also has to appear in the settings list. Tests should cover a source outside the root, a non-.lyd file inside it, and a source that escapes through a link. They should also feed hostile work dates and names, such as "..", drive letters, UNC paths and embedded NULs, and confirm that nothing is created or copied outside the day's folder.